Splitting a CSV line that has no quotes is slower than it needs to be on large exports. Today every line is scanned once for a quote and then again for each separator. The wanted outcome is a quicker split that looks at the line in 16-byte aligned blocks. To allow that, the line reader's buffer has to tolerate such block reads: an aligned block around a line's first or last byte may reach a little past the bytes actually read. Records must split exactly as before, including when a quote appears before the item field.

At the moment `LineReader` reads into `chunk_` starting at `chunk_.data()` and can fill it to `chunk_.size()`. `SplitPlain` is given the position of the line's first quote, found with `memchr` over the whole line, and then calls `memchr` once per separator. I want `SplitPlain` to take each aligned 16-byte block that holds part of the line and get separator and quote masks for it from `MasksOf`. The first block can start up to 15 bytes before the line and the last can end up to 15 bytes after it. A line that starts at the front of the chunk, or ends at its very end, would then read outside the string's storage.

Rather than make the scanner handle a ragged head and tail specially, I plan to give `chunk_` `kPadding` (16) bytes of slack at each end. `Buffer()` returns `chunk_.data() + kPadding`, and every place that used `chunk_.data()` moves to it: the initial `data_`, `ReadMore`, `NextJoined` and the memmove, loop and return in `ReadAhead`. Reads and the `ReadAhead` loop are capped at `kChunkSize`, not `chunk_.size()`, so no read ever writes into the padding. With 16 bytes on each side, a block can start at most 15 bytes before `Buffer()` and end at most 15 bytes past `Buffer() + kChunkSize`, so both stay inside `chunk_`. Joined lines live in `joined_`, which has no padding, but they already skip `SplitPlain`. Mapped files are the other source of lines. Whether aligned blocks stay inside the mapping there still needs a look.

Bytes in a block that fall outside the line may be stale data from earlier reads, or the zeroed padding. The `inside` mask has to clear them, or a stray delimiter or quote would be counted. Tests should cover lines that start at the front of the buffer and lines that end exactly at `kChunkSize`. They should include short lines that sit inside a single block and lines that follow longer lines whose leftover bytes contain delimiters. They should also check a quote in the same block as the separators before it, and quotes that come before versus after the last field wanted begins.